A headless dry run that only plans a batch should not create the output folder while checking the output directory setting. Today the settings check always makes the folder part of the template. That leaves folders on disk for a run that is meant to write nothing.

Today isValidOutputDirectory cuts the template at "{sourcedir}" and returns true if the template starts with it. It returns false if the part before it is empty. Otherwise it calls QDir().mkpath on that part and requires the result to be a writable directory. batchSettingsProblem calls it before any batch. A plan-only headless run that never begins the engine would still create directories. I want a second mode that only looks. It walks up from the prefix to the nearest existing ancestor and requires that ancestor to be a writable directory, since that is where the folder would later be made. The loop stops at the root, where absoluteFilePath equals absolutePath. After mkpath, the QFileInfo must be refreshed so it does not report cached non-existence.

I add a scoped enum and default it to making the folder, so existing callers keep today's behaviour. batchSettingsProblem passes the mode through, and HeadlessBatch picks the look-only mode when dryRun is set. Tests should check three things. Look-only leaves a missing nested folder uncreated and accepts it under a writable parent. It rejects it when the nearest existing ancestor is a file or is unwritable. Make still creates the folder.